The window can save ticked wells as RDML, but it has no single way to turn one run of a raw export into tables for every channel of the file, together with its melt curve when one is wanted. This step should happen once, in the conversion layer, so that the window's save action and any other caller build identical multi-channel RDML content. It should keep the run label, the plate format and the experiment name.

This header already has RdmlSummary, a reactId helper and the RDML content types, and it includes meltcurve.h. Nothing in it takes a raw export and a chosen program and yields per-channel well tables plus an optional melt curve ready to write. I want a result type that holds the experiment name, a run label ("2", or "3/1" for a segment), the plate format, parallel vectors of channel names and WellTables, and an optional MeltCurves. A content() method returns the RdmlContent for the ticked wells, and an empty tick vector means every well. That content points into the object, so a caller must keep the object alive while it writes. I am not putting this logic inside the window, where it would be hard to test and could not be shared.

The converter takes the RawText, the ProgramList, a program index, an optional segment for a program read in several parts, a plate size index, a melt flag and a fallback name for when the title line names no experiment. It returns Expected so that a bad program or channel shows up as an error. I need welltable.h and <optional> here. Tests should pin down: tables lining up with channels, the run label with and without a segment, the fallback name, melt being absent when not asked for, and content() with empty versus partial ticks.